FindWorkingDay's search for the n-th working day repeats the same distance-to-the-edge expression in two places. Its "ran out of room" check also compares day numbers, while everything around it works in distances from the starting day. This makes the search harder to read and easy to get out of step. It should be tidied up with no change in behaviour.

Right now the starting reach `far` and every doubling step each work out the distance from `from` to `end` inline, with explicit `std::min<std::int64_t>` calls. Inside the loop, the test for giving up converts `far` back into a day with `dayAt(far)` and compares it to `end`. Since `far` never goes past that distance and `dayAt` of the full distance is exactly `end`, the two forms agree. But the reader has to check that, and the duplicated expression is a place where the forward and backward branches could drift apart. I'll compute the remaining distance once as `farthest`, before `dayAt`, and compare `far == farthest` directly. That keeps the whole loop in distance units. Dropping the explicit template argument on `std::min` depends on `wanted - 1` already being `std::int64_t`, so I need to confirm the type of `wanted` in the signature.

The behaviour should not change. Tests should cover searches both forward and backward, and cases where enough working days lie well within range. They should also cover a case where the count only reaches `wanted` exactly at the last or first day number, and one where it never does, which must give nullopt. A start at `end` itself and a start beyond it are useful edge cases too.